A mix file whose view words hold extreme 32-bit values (0x7FFFFFFF, 0x80000000, 0xFFFFFFFF) should open and save back byte for byte. A strip width that no window could have should read as the full view width. Otherwise, odd but stored values could be lost or lead to bad layout on load.

The header words at offsets 28, 32 and 36 are the view words. They are stored as raw 32 bits and transformed when the document is read and written. If that transform does signed arithmetic or clamps, values at the edges of the range overflow or change, and saving the document would no longer reproduce the file. I want the transforms to wrap, so any stored pattern maps to some value in memory and back to the same bits. That way an unusual file survives a load and save untouched. Clamping to a sane range would fix the layout but would rewrite the user's bytes.

The strip width at offset 24 is different, because the layout actually depends on it. For that word I want any impossible value to fall back to the full view, with StripWidth 90 and MixColumnPitch() 92.

The test loops over all three extreme values, writing each into the "MFFV2.1" header. It checks that Write gives back the identical image. It then sets the strip width word too and checks the fallback.